The benchmark program reports how much CPU the window uses while sampling every 0.5 s, but says nothing about the two features that now sit on that path: recording samples to a file and reconnecting automatically after the serial port is lost. Recording could quietly add CPU or stall a tick on a slow write, and reconnecting could take too long after the supply returns, and nothing would catch it. I want benchmark figures, each with a budget, for all three: the CPU cost of recording, the time to write one line, and the time to reconnect.

Today `sampleTickCpu` builds one `SimWindow` at the 9600-baud character delay and starts sampling. It switches to the Data Log tab and idles for `QVR_BENCH_SECONDS`, which defaults to 60. It checks that at least one sample per second arrived, then reports `sample_tick_cpu_pct` against a budget of 3. That one run gives the plain figure only. Recording is a mode on the same page, so the honest measure of its cost is the same run, repeated with a recording going.

I'll move the body into a helper, `samplingCpu`, which takes a record file path. An empty path means no recording. The helper returns the CPU percentage, or a negative value when it could not sample. When the path is given, it starts the recording through `dataLogPage->StartRecording` after the tab switch, so the file's cost falls inside the measured window. A failed start returns negative as well. `sampleTickCpu` then runs the helper twice and reports the plain figure under its old name and budget. It reports the recording figure against a budget of the plain figure plus 0.3. A fixed budget would swing with the machine, while a margin over the plain run isolates what recording itself adds. The two runs now double the wall time, so I'm dropping the default to 30 seconds; the environment variable still overrides it.

CPU over a long run hides latency. A single slow flush would barely move the percentage yet could delay a tick. So I'll add a second figure that drives a `Recorder` directly with a `ManualClock`, advancing 500 ms per line to match 0.5 s sampling. It times 2000 `Sample` calls, each with a realistic `Recording::Context`. I'm probably right that the recorder syncs to disk on some lines; the comment says every twentieth line, and the 99th percentile is meant to include those. The figure is that 99th percentile against 500 µs. A failed `Sample` prints the recorder's `Failure()` and fails the figure. `QTemporaryDir` removes the file once the figure is done.

For reconnecting, the interesting span runs from the moment a new supply appears at the lost port's path to its first GETD. I'll use a symlink inside a temp dir as the port path and point `QVR_COM1` at it. Before building a `TabbedFrm` with `YesDialogs`, I remember port 1 in the settings database. I then load the form, enable auto reconnect, and kill the first simulator. One `Timer1_Timer` call lets the window find the port gone. I idle 0.7 s so the new supply arrives partway through the wait between tries rather than exactly on one. That makes the figure include a realistic share of the retry interval. Then I start a second simulator with `--log` and relink the path. A 2 ms timer polls the log for GETD, giving up after 10 s, which is reported as "no reconnect". The budget is 2500 ms.

Both new figures get entries in the table in `main`, as "recording" and "reconnect", next to "sampling". The file also needs `Recorder.h`.

The correctness side is covered by tests elsewhere. There is a byte-exact recording file test, a reconnect test with a real killed simulator, and a SIGKILL test that checks the CSV stays whole. So the benchmark only needs to pin the budgets: recording CPU within 0.3 points of plain sampling, p99 line time under 500 µs, and reconnect under 2.5 s. It must also fail outright, not report a number, when sampling, recording or reconnecting never happened.